Building reporting settings performs attribute copies once or more for every container, and each of those copy routines allocates a fresh temporary byte buffer on every call. With many containers this adds up to avoidable allocation churn. The copies should reuse their working memory across calls while producing exactly the same converted settings as today.

Right now ConvertConfigServerAttributes and CopyConnectionAttributes in CConnectionParamsMapping each declare a local std::vector<std::uint8_t> scratch. They hand it to the per-attribute lambda passed to source.ForEachAttributeName. Because the vector is a local, its storage is dropped on return and allocated again on the next call. The methods are const and take only node handles and, in CopyConnectionAttributes, a flag, so there is no caller-owned buffer to borrow without changing their signatures, and the mapping object is probably shared by whoever calls it. I therefore want a function-local thread_local vector in an anonymous namespace, returned by reference. Each thread keeps one buffer that grows to the largest attribute it has seen, and concurrent callers on different threads never share a buffer.

The risk is reentrancy. If code running inside one copy calls back into another copy on the same thread, both use the same buffer. So I need to check that the lambdas only use scratch as a temporary for a single attribute and never keep its contents across a nested call. The buffer also never shrinks, which is acceptable for attribute-sized data. A test should check that converting several containers in a row on one thread gives the same output nodes as before.